The idle-polling benchmark ignores what the client calls return. If the client pool cannot start, or the simulator stops answering, it still prints a per-call CPU figure. That figure comes from failed calls, which cost less than answered ones, so it is misleading. The client header is about to mark these calls as must-check. The benchmark should stop with a clear message instead of reporting such numbers.

Today bench_poll makes one veltrox_getstatus call against the simulator, commented as the "connected" call, and throws away its result. It then times 500 calls with no pause and 50 calls with a 100 ms pause, adding up thread CPU time. Neither the first call nor the timed ones are checked, and main drops the return of veltrox_init. The header now declares veltrox_init and veltrox_getstatus [[nodiscard]], so these unchecked calls will draw warnings. Beyond the warnings, a failed poll probably returns early and costs less CPU than a full exchange. That would pull the average down with no visible sign. A failed veltrox_init means no client at all, so every poll would fail.

I will check the first call and exit with "poll: the simulator does not answer" if it returns a negative value. In the timed loop I will keep the result and read the clock right after the call, so the check and printf stay out of the measured time. On a negative result I print the call index and the code, then exit. Skipping the failed call and averaging the rest would still divide by calls and bias the figure, so exiting is better. main returns 1 if veltrox_init is negative, before stderr goes to /dev/null. The exit calls need stdlib.h. A test should show the benchmark exits non-zero, with no figure printed, when the simulator is not running.